The phone book window keeps its own private helper for trimming blanks from the name and number before saving. The main window keeps another copy of the same helper. The two should share one trimming rule, so that a name or number made only of blanks counts as missing in the same way everywhere.

In the phone book window, SaveRecord trims name_box_ and number_box_ with a local Trim in the anonymous namespace. Trim removes only leading and trailing spaces and returns empty text when nothing but spaces remains. The main window has a near-identical Trimmed for the temporary number. Copies like these tend to drift. The project now has a shared TrimBlanks in core/text_helpers.h, so I'll include that header, delete the local Trim and call TrimBlanks in both places in SaveRecord. This is better than keeping the local copy as a thin wrapper, which would leave an extra name to maintain.

The behaviour has to stay the same. Only spaces count as blanks, not tabs, so a name of all spaces still triggers the "You must enter a name!" message. I still need to check that TrimBlanks trims exactly the spaces the old code did. A test should check that a blanks-only name is rejected and that a padded number is stored without its padding.